When the self-extractor runs a program after extraction on a terminal, that program should run in the foreground. It should read the user's typing, and its exit status should become the self-extractor's exit status, in both the dialog flow and the silent flow. Today the self-extractor always reports 0 or a fixed error code, so scripts cannot see whether setup succeeded.

Today SilentFlow returns ExitCodeFor(state.result), and DialogFlow returns 0 whenever a run program is set or no entries were announced. Whatever the launched program does never reaches the caller. Once StartProgramIn waits for the program on a terminal and stores its status in state.programStatus, both flows have to return that value. In SilentFlow I return programStatus only when result is ERR_NONE, so extraction and run failures keep their mapped codes. In DialogFlow the cancelled check stays first. The run-program-or-empty branch then returns programStatus, which stays 0 when nothing was run because ClearRunFlags resets it and the struct defaults it to 0. Off a terminal the program is still started detached, so I expect the status to stay 0 there, though I should check what OpenOrRun returns in that case.

The test drives a pty in both modes. A script prompts for input, writes the answer to a file and exits with 3. The test pins down that the input reaches the program and that the process exit code is 3.